When the demo is played full screen or in a window whose shape differs from the picture's, the picture is stretched to fill the whole screen and distorts. It should keep its own shape instead: as large as fits, centred, with black bars filling the rest.

Today ShowPicture draws the render target's texture over the rectangle 0, 0, screenWidth, screenHeight, so any screen that isn't 16:9 squashes the frame. The studio already solves this. Its layout code has FitPicture, which takes the picture's aspect, floors the fitted height (or width, when height would overflow) and centres the result with floored offsets. PixelRect and FitPicture currently live in the studio layout header, and the playback presentation code shouldn't depend on the studio. So I'll move both into a small header and source of their own, picture_fit, which the layout header includes, rather than writing a second letterboxing routine.

On the presentation side I'll add DrawPictureFitted. It clears to black and draws the picture into FitPicture's rectangle. ShowPicture changes to take a PixelSize for the screen, and its callers, such as the web demo, will pass {GetScreenWidth(), GetScreenHeight()}. On a screen that already has the picture's shape, the fit should still cover it completely, with no bars. Existing FitPicture tests should keep passing unchanged after the move. That includes the floor rounding and centring, with both wide and tall areas.